When an outbox request is deleted by someone other than a master, before any master has answered it, the sender today probably reports it as if a master had refused it. That is misleading: nothing was applied, and the operator only needs to send it again. The wanted outcome is a general failure (status 1) that names the request's key and says it was withdrawn before a master took it. This must hold both for a request this attempt wrote and for one written by an earlier attempt of the same run.

A master's answer leaves a trace before the request key goes away: it empties the request first, and only then deletes it. A deletion that was not preceded by that emptying therefore did not come from a master. Someone withdrew the request, for example an operator, or a daemon clearing out its own older join request. The sender's wait apparently does not tell these two cases apart, so a withdrawal can look like a rejection, with a rejection's status and wording. I want the wait to classify the deletion by whether the emptying came first. A plain delete should give a tool error with status 1 and the text: request "<key>" was withdrawn from the outbox before a master took it: nothing was applied; send it again. The emptying is the master's own signal, so relying on it is more direct than guessing from timing or from the cluster state.

The test needs a fake master that withdraws instead of answering. I will check two paths against it. The first is a fresh send through Do, where the outbox must end up empty. The second is WaitOutboxReply on a key that already exists, standing in for a request written by an earlier attempt. In that case I wait for the clock to register a timer, which shows the wait has read the key, and only then re-put the key so the withdrawing master acts on it. The fake master also needs at least this mode. Other tests that hooked getAndWatch probably need to be adjusted to how the wait now reads things.